Several screens show text in the game's light colours and greys on white or light surfaces, and it is hard to read. The small upper-case section captions are too pale on white. Counts, averages and scores in the game's light colours disappear against light rows, strips and badges. I want all of this text to reach the usual 4.5:1 legibility contrast. The game's colour identity should stay as it is: score colours keep their hue, and screens that show light-coloured figures present them on dark surfaces. Where a coloured run has to sit on a light page next to black text, it should be a readable shade of the same colour.

The palette currently defines colours by role and has no way of judging whether a pairing reads well. `sectionCaption` is rgb(120, 120, 128). By my own reckoning that comes out just under 4.5:1 against the white `background`, and it is used for small upper-case captions, where low contrast hurts most. Elsewhere, screens put figures in the game's light colours or greys on light cells and surfaces. In one case a score badge's background comes straight from `scoreColor`, with white text on top, and nothing checks the result.

There are two kinds of problem. Where a whole row or strip holds light-coloured figures, the right fix is to move those figures onto a dark surface. For that the palette needs named dark surfaces: `darkRow` for table rows whose texts are the game's greys, and `figureStrip` for a strip under counts. The screens then set their labels to `textOnDark`. The second kind cannot be fixed that way. A coloured run inside a sentence of black text on a light page has no background that suits both, and a score badge carries white text. For those I want to keep the hue and darken it only as far as needed.

Changing the game's colours globally is the approach I am rejecting. The score colours and light accents also appear on dark surfaces, where they already read well and carry the game's look. Darkening them everywhere would dull those places to fix a few. Hand-picking a darker twin for every colour would double the palette and drift out of sync. Computing the shade from the colour and the surface it sits against keeps a single source of truth.

So I add the WCAG relative-luminance formula, with the 0.03928 linear threshold and the 2.4 exponent, plus a `contrast` ratio built on it. `legibleOn` scales all three channels by 0.95 per step until the contrast reaches 4.6, which leaves a small margin over 4.5 for rounding once the colour is quantised. Scaling every channel by the same factor keeps the hue and leaves alpha untouched. The loop stops after 40 steps, so it always terminates. Black stays black. The function only darkens, so it helps only against light partners such as white text or a white page. Against a dark partner it would run all 40 steps and return something near black, which is why the comment limits it to light pages. `std::pow` is not constexpr, so these are plain inline functions, and they need `<cmath>` and `<algorithm>` for `std::max` and `std::min`. Separately, I darken `sectionCaption` to rgb(99, 99, 105), which should clear 4.5:1 on white comfortably. The text-colour comments get realigned as a consequence.

Other code has to follow. The showreel footage rows switch to `darkRow` with a `textOnDark` title, and their rating badge goes through `legibleOn(scoreColor(rating), textOnDark)`. The bankability rows go dark as well. The active-audition counters move onto a `figureStrip` card. The weekly summary's money and fans move onto a dark card. I still need to check every other use of `sectionCaption` to make sure the darker grey does not land on a dark surface, where it would now read worse.

Tests should pin down the following. The contrast of white against black is 21, and any colour against itself gives 1. `legibleOn` returns its input unchanged when the pair already reaches 4.6. For every score colour, `legibleOn` against white gives at least 4.5:1, keeps the channel ratios of the input, and keeps alpha. Finally, `sectionCaption` against `background` is at least 4.5:1.